When leaving the substance page with an incomplete medium, the user is first told that some entered value is impossible instead of being told that the medium is incomplete. The incomplete-medium error should come first. Checks for impossible values should only follow for a complete medium.

In CPageSubstance::Leave, the medium and flow are stored first, and kLeaveWithoutChecks returns 0. After that, m_controls->CheckValues() runs before CMediumCheck::IsComplete. So a half-filled medium can trigger a value complaint, probably for a field that is still empty or zero. The user is told about that field rather than the real problem, which is that the medium is incomplete. I will move the CheckValues call so it runs after the IsComplete message box and before RangeProblems. This keeps the order from basic to detailed: completeness, then impossible values, then range warnings. Both checks still return 1, and the early exit for kLeaveWithoutChecks stays where it is.

The comment above the call should describe the checks as they are. That means a factor of 0, a temperature below 0 K, or an endless standardised value. I still need to confirm in the controls class that CheckValues really covers exactly these cases. It probably no longer treats a gas at 0 bar abs. or the flow itself as an error. A test should pin down two things. First, an incomplete medium that also has a zero factor shows only IDS_MEDIUM_INCOMPLETE and returns 1. Second, a complete medium with an impossible value is still rejected before any range problems are reported.